`card read` demands a DIR argument every time, even when the workstation already has a card directory stored with `kelmos use STATION --card-dir DIR`. DIR should be optional and default to the stored directory. If there is neither, the error should list the removable media that are currently mounted, so the user can see which folder to pass or store.

Right now RunCardRead rejects anything other than exactly three words, so `card read` alone fails. It also resolves the directory with std::filesystem::absolute before the CliSession is opened, which means it cannot see the workstation settings. I will accept two or three words, open the session first, and then pick the directory: the explicit DIR, else app.workstation.cardDirectory. If neither exists, I throw a UsageError that points at `use --card-dir` and appends the result of CardMountPoints, or says that no removable medium is mounted. The usage text, the header comment and the command overview all need to show `[DIR]`. IsCardCommand probably has no remaining callers, so I can drop it.

Reusing CardMountPoints from shell/card_directories.h in the CLI is better than writing a second mount parser. The workstation dialog then calls it as kelmos::CardMountPoints, which is probably needed to keep the name unambiguous there. The parser's only test currently sits in the GUI WorkstationDialogTest, but it does not depend on the dialog. It probably belongs in a test that does not need the GUI environment, so I will take it out of this file along with the include. Wherever it ends up, it should still check that the \040 escape is decoded, that another user's media are filtered out, that /mnt and paths below it are kept but /mntx is not, that duplicate mounts are dropped, and that tmpfs on /media and the root filesystem are ignored.